Several image-view photo tests (the legacy camera file, the camera check on the corrected copy, and the image info EXIF report) probably build their fixtures from the shared test-data photographs. On a checkout or CI machine without that data they fail instead of stepping aside. They should be reported as skipped when the test data is missing and run exactly as today when it is present, like the other real-photo tests across the suite.

Each of the three ImageViewPhotoTest cases opens with ASSERT_TRUE(testkit::HasTool("exiftool")), then calls Photo() with exiftool arguments and OpenFile() on the result. Photo() probably starts from a photograph in the shared test data and stamps Make/Model tags onto a copy. Without the data, the test hits a hard assertion or a null view, which reads as a real regression rather than a missing optional input. The same problem runs through the other real-photo tests: ImageFrame EXIF, the stitch and align tests, pannellum panorama comparisons, TIFF reads and others. They should all use one guard so the whole suite behaves the same way.

I'll put the test-data skip as the first statement of each test, ahead of the exiftool assertion. A machine with neither the data nor exiftool then reports a skip, not a failure. I could make Photo() itself bail out, but a skip from inside a helper doesn't stop the calling test, and a guard at the top is easier to see. The file already uses testkit::HasTool and may get the header indirectly, but I'll include testkit/testkit.h directly so the macro's source is plain. To check it, run these tests with the test-data location unavailable and confirm they report as skipped. With the data present, they should pass as before.